A synchronization request can name the same target and object as many times as it likes, and each repeat appends another copy of the answer. It can also ask for the task lists of several queues, and each of those rebuilds the whole task list. Nothing bounds the work or the reply size. Separately, a request made with a running task's batch token can send add-new blocks of any kind and add tasks to any queue. Synchronization should refuse repeats and oversized replies with a clear status. A batch token should add tasks only to its own queue.

Today `HandleSynch` reads SRM blocks one after another and hands each one to `SynchTarget`. It keeps no record of what has already been asked. A client that repeats the same command-list target thousands of times gets the same blocks thousands of times. The queue-tasks target is costlier still, because each such target rebuilds the task list that the per-task targets answer from. So the reply and the work grow with the request rather than with the scheduler's data.

I want the bound to come from the data. I'll keep a set of (target, object) pairs for the request. If a pair is already there, I set `kSynchFailed` with the repeated-target text and stop. For `kSyncQueueTasks` I record the object as 0, whatever the SRM names, so a second queue's tasks counts as a repeat. That gives one queue's task list per request. I prefer this to a plain cap on the number of blocks. A real client sends the same target for many different objects (queues, folders), and any fixed count would either be too low for it or too high to matter.

Uniqueness bounds the work, but I also want a ceiling on the bytes. After each target I compare `reply.Body().size()` with `kMaxSynchReply`. If it is over, I replace the reply with a fresh `BlockWriter` so nothing partial goes out, set `kSynchFailed` with the too-large text, and return false. The limit must not refuse a legitimate large queue. So I add a static_assert that it holds 10,000 tasks whose nine texts are all at their maximum length. Each task counts as an NMB, a STRB, a length word of at most four bytes per text, and the `task_texts` maxima. The repeated-target path does not reset the reply, unlike the too-large path. What the client receives there is whatever the caller does with a failed request, and that needs a look.

For add-new, in `logon_mode::kBatch` I reject any block whose target is not `kAddTask`. In `AddTask` I treat a batch request whose `queue_number` differs from the header's queue like a missing `kTaskSchedule` right. It gets the same `kAddTaskRejected` reply and text, so clients see nothing new. The acting user still needs `kTaskSchedule` in batch mode as well. The check that the token belongs to a run still in progress probably lives in the credential check, not here. I also reword the comment on the submitter, since runs now add tasks in that user's name.

The header also gains the status text constants and a reply limit next to the request statuses. The test fixture needs to expose the status text and let a test alter the message header.

Tests should pin down several things. 4,000 repeats of one command-list target give status 104 with "Synch Target Repeated", and only the first list's blocks come back. Two queue-task targets for different queues are refused the same way. A realistic mix gets 200: the same target for different objects, a queue-task target plus per-task targets. With a batch token, adding to the token's queue succeeds. Adding to another queue, or sending a non-task add-new block, is refused. Once the controlled process reports it has ended, the token no longer adds anything.